Pictures that stay inside a loaded project archive are read from the user's file only when they are needed. If another program overwrites that file in place after loading, those pictures are gone: reading them fails and every later save fails too. The loaded project should keep everything it loaded, whatever happens to the file afterwards. When that cannot be ensured, for example because the disk is full, loading should still work. Separately, a failed save only says "The file could not be saved." It should also name the file and the cause.

Today ReadChecked sends the kept entries to onDisk when they total less than limits.minKeptSize. Otherwise it leaves them referenced through the reader's open descriptor. A rename over the archive does no harm, because the descriptor still reads the old file. Rewriting the same file in place does harm: the reader's Unchanged check then reports that the archive changed on disk after it was loaded. The pictures are lost and a save refuses to run. Holding the descriptor open cannot help here. I want the reader to switch to its own copy of the archive, made in the unpack folder (root), so nothing outside can touch it.

The reader gets a method that builds the copy from m_descriptor and m_size. After copying it checks Unchanged against the path, so a file that changed during the copy is not trusted. Then it swaps descriptors and takes m_modified from the copy's fstat. I still need to confirm that later Unchanged checks do not compare the original path against the copy's time. If no copy can be made, there are two cases. If the archive has changed meanwhile, loading fails with a clear reason. If not, I log the reason and unpack the kept entries, as for a small archive. A new flag, off by default, keeps other callers of Read as they are. The project's Unpack turns it on, and ClearLocalStorage must forget archive files under that folder so the copy goes with it.

The old test that expected a failure after an in-place rewrite no longer holds. New tests should pin down that such a rewrite leaves the picture readable and the project savable. For the save message, the exception text should carry the target and the underlying cause, and the host should show it after the generic text. A save into a missing folder should show the path and "No such file or directory".